After a fold, history that comes back is handled too coarsely. A commit a fold dropped can be made again later. When that happens, a read by sequence just above the first kept commit still fails with FoldedHistory, even though the commit at that sequence is held again. Merge-base questions near folded regions also rest on a one-way "may have been remade" guess stamped on commits as they are stored. Reads and merge bases should give exact answers wherever the fold's own record makes that possible, and refuse only when the answer really lies in history that is gone.

Today `set_cut` keeps only a depth and a count for each edge commit a cut names. `adopt` and `fill_slot` stamp `maybe_remade` on each stored commit. That stamp is set when a held parent already carries it, or when a parent is an edge named at depth `kEdgeDepth` or more. It is a guess that only spreads, and it cannot say which dropped commit a new one might be. In `at`, once the first-parent walk runs into folded history, it falls back to `cut->first`. Any sequence above that commit becomes FoldedHistory, even when the commit there has been made again.

I want each edge mark to keep the whole `EdgeCommit` record, not just its depth. The header says the record is the same in every cut that names it, so `set_cut` can store it the first time a cut names the id (`cuts++ == 0`). The `Graph` view then answers `edge(id)` with that record. The merge-base search can paint named-but-unheld commits as nodes of their own, using their parents from the record. Dropped commits that come back are held again and met the ordinary way. With that, `maybe_remade` and its calls in `adopt` and `fill_slot` can go, along with the field on `Commit` and any other readers, which still need a look. `FoldPlan` stops doing its own breadth-first depth pass; it works out the depths of commits going now as it builds their regions, and takes the depths of commits dropped earlier from the record the cuts have of them.

For `at`, when `cut->first` is held and the wanted sequence lies within `first_line.size()` above it, I look up `first_line[seq - first->seq - 1]` with `held`. If that commit was made again, the read succeeds. If not, it is null and the read still fails. Tests should fold a line, remake one commit the fold named, and read it by sequence. They should also check that a sequence one past `first_line` still fails, and that merge bases whose answer is a named folded commit are refused rather than guessed.